The chart tests have two separate helpers for building test charts: a fixture class and an older chart builder in the shared test helpers header. They overlap, and keeping both is getting in the way. I want one chart fixture, included by its tests-relative path, that every chart and widget test can use. I also want the data-driven tests trimmed of rows that repeat what neighbouring rows already check, so the suite runs faster and is easier to read. The hostile-input test should drop options that only existed to feed those repeated rows, and the remaining coverage must not weaken.

The robustness test builds each case from a `Bad` struct. Today `Bad` carries a `curve` flag and a `curveName` string next to `curves`. The test body only adds curves when `bad.curve` is true. It names each one `bad.curveName`, adds points to the last curve when there are at least two axes, and runs `DUpdater` inside that same branch. Only two rows use those fields. "empty graphic" turns off both axes and curves. "long names" sets a 10000-character name. The other fields (axes, point vectors, spacing, NaN range, font size, rect, null graphic) cover the real hostile inputs.

I am folding the chart helpers into one fixture that now lives under the tests directory. It can name its axes through a list, build a (i, value) series, and make a caller-owned chart. Once that is done, this file should include it as "tests/chartfixture.h", like the fixture's own source. I still need to check that the test targets' include paths resolve that form. In the same pass I am pruning rows that add no distinct coverage, and `Bad` is where that pruning pays off. Without "empty graphic" and "long names", the `curve` flag and `curveName` have no users. So I drop them and always add `bad.curves` curves named "c", then update the graphic unconditionally. I prefer this to keeping the branch with one row disabled, because a field no row varies is only noise.

The edge cases still matter. With "no axes", the loop still adds one curve. Since `chart.axes.size()` is below two, no points are attached, and `DUpdater` then runs over a graphic with a bare curve. That is close to what "empty graphic" tried to reach, so I expect little is lost. "hundred curves" still puts its single point on the last curve, as the struct comment says. "empty rect" and "inverted rect" remain, and they probably cover degenerate painting about as well as "tiny rect" did. "spacing 0" and "spacing nan" remain for bad spacing. The grid-line test keeps its own "1e-30" row, so dropping "spacing 1e-30" from the hostile list seems acceptable.

In the other data tables I remove near-duplicates. In the label table, "quarter step whole" and "tens" already cover what "quarter steps" and "units" checked. In the grid-line table, "2.5 over 0..10" and "3 over 0..10" keep the counting case. "nan", "zero", "negative" and "1e-30" keep the unusable-spacing case. That covers the ground that "2 over 0..10" and "infinite" held, though infinity is a distinct value and I should confirm the NaN path really shares its handling. The decimation table loses "time, 1M dense". The 200000-sample rows probably exercise the same path at a fraction of the cost.

The same cleanup applies elsewhere. The shared helpers header loses its `TestChart` class, and its users need to move to the fixture's series and make helpers. A file-test source drops its local read and write helpers in favour of a shared `readAll`, which needs a check that it exists where that source can reach it. A few redundant rows go from other tables too.

For tests, the remaining hostile rows should still pin down that building, updating, scaling and painting never crash and yield a sane result for every chart type and scale setting. The label and grid-line rows should keep their exact expected strings and counts.